When the program starts with no display available, constructing the Qt application fails in a way that gives no clear explanation to the user. Instead it should stop cleanly with a single readable line saying that no display could be found, so users understand what went wrong.

Right now QtWindowSystem::ensureApplication builds the QApplication directly with m_argc and m_argv, after setting m_argv[0] to m_programName. If no display is reachable, Qt fails inside that constructor and probably aborts with its own output about platform plugins. That output is hard to read and does not match how the rest of the program reports errors. This path only runs when QCoreApplication::instance() is null, so it only creates an application object when none exists yet.

I plan to put a small scoped guard, QtPlatformStart, in a new header. It lives only as long as the QApplication constructor runs. While it is alive it watches for Qt's platform start failure and replaces it with one line saying there is no display. When the scope closes, normal handling comes back before setWindowIcon and everything after it. I prefer this to checking environment variables up front, because only Qt knows which platform plugin it will try and whether that plugin works. The guard's own source and build entry still need to be added. A test should run the program with no display and check that it exits with that one-line message.